The game's rule state can be read and written in two ways: through control objects with getter and setter methods, and through a separate module accessor on the application. Tests and the stress driver use both, so nothing says which one is the real state, and a test can pass while reading something the game never uses. The per-control position and visibility, and the module variables such as the actor's left and top, should be plain data owned by the rules object, read and written directly. Game behaviour must not change, and the keyboard and capture tests should keep checking the same things.

Right now the keyboard and capture tests read the game through `control(name)`, which hands back a control with `left()`, `top()` and `visible()` methods. They also read the actor's position through `app->app().module()`, while the score already comes from `app->app().rules()->points`. So two of the three pieces of game state go through accessors on the app, and the score goes through the rules object. Elsewhere the stress driver and the runtime-error test write state with `setTop`/`setLeft` on a control they get from the window.

The cause of the muddle is that the control's position and visibility, and the module variables, sit behind an object API even though they are just numbers and flags the rules code steps forward each tick. I want the rules object to own that data outright: each control keeps `left`, `top` and `visible` as fields, and the module variables hang off the rules object as `module`. Then a test that reads `rules()->module.actorTop` is reading exactly what the player timer wrote, and writing `left = 32000` on the monster is the same write the game itself would make.

I could keep thin `left()`/`top()`/`visible()` methods on the new state as a bridge so the tests would not need touching. I'd rather not. That leaves two spellings for one field, and the setters are what let state be changed from around the rules instead of through them. The churn in the tests is mechanical, and having it happen in one pass makes any reference I miss fail to compile.

In this file the edits are all reads. The lambda that records what is behind the game-over box checks `control(facing).visible` for each of the four facing pictures. The right-arrow test waits on `control("Picture1").left == 670.0f` and checks `top` is 50. The two actor checks go to `app->app().rules()->module.actorLeft` and `actorTop`. The focus test waits for `Picture2` to reach top 670 and then 1290, and checks pellets `Image6` and `Image8` are hidden. The test where the key-help arrows are clicked checks every `Image3` through `Image17` is still visible. The float comparisons stay exact against 670.0f, 50.0f and 1290.0f, and that is fine because the steps are whole multiples of 620 from 50. The fixture's `control()` helper probably has to return a reference to the new per-control state. I still need to look at how it maps a name like "Image" plus a number to that state.

Other places move with this. The window-lifetime test builds its state string from the same fields and sets the monster's `left` directly. It also uses `keyHelpWindow` and `aboutWindow` instead of `form2`/`form3`. The headless timer and key tests, and the stress driver, reach the rules through a small support helper and read `module.actorLeft`/`actorTop` and `controls[...]` there. The rules object's own code, and anything else that called the old accessors, still needs a pass.

What the tests pin down does not change. One right-arrow tap moves the character one cell and only one, so it stays at 670 after 700 ms. The pellet under it is eaten and the label reads "nombres de points: 1". Arrow keys steer while the key-help or about window has focus. Clicking the key-help arrows leaves position, facing, score and all fifteen pellets untouched. If those hold after the state move, the move has not changed behaviour.